The outOfRange and inRange tests in TestModelCheckerRanges each repeat the same setup. They add the lines, then loop over the general settings and the J1939 settings and verify each write. Because the block is copied in two places, it can easily drift apart, and each test is noisier than it needs to be. The setup should live in one place and each test should verify it in a single step. What the tests check should stay the same.

Right now both test functions call newProject, verify the result, and then run QVERIFY on addLines(*db, lines). After that they loop over the general map calling db->setGeneralSetting, and over the j1939 map calling db->setJ1939Setting, with a QVERIFY on every call. The anonymous namespace already has a helper in the same style, one that returns bool and bails out early. I want a second nodiscard helper next to it. It takes the database, the line types and both Settings maps, stores the settings unchanged, and returns false on the first call that fails. Each test then wraps that one call in QVERIFY. I'm using a bool-returning helper rather than a void function with QVERIFY inside, because QVERIFY returns only from the current function and the failure would not stop the test. The existing helper sidesteps that the same way.

The cost is that a failure is reported less precisely. A failed QVERIFY no longer shows which call failed, only that filling the project failed. For a setup step that should always succeed, that is fine. The order of the steps stays the same: lines first, then general settings, then J1939 settings. Empty maps still work, because the loops simply do nothing. No test data needs to change, and both data-driven tests should pass exactly as they do now.